Two things go wrong in Qt windows. First, a list that pages through a file loads however many rows its procedure asked for, not how many actually fit in the list. A page can then overflow what is visible, or leave empty room at the bottom. Each page should hold exactly as many rows as the list shows. Second, when a window is centred over the window it was opened from, the position the INI manager saves on close should be where the window really stood, in both x and y, so that it reopens in the same place.

Today, WindowView::build sets each control widget's geometry and remembers its placement, and followPlacement moves a widget when its position properties change. Neither tells the runtime how many rows a list widget can actually display. The browse side pages with items_, the count its procedure passed in. A list whose height fits more or fewer rows than that therefore loads the wrong page size. The fix I want is to publish the measured count on the control as prop::VisibleRows, taken from ListView::rowsShown(), right after each setGeometry. BrowseClass::items() can then prefer that property when it is set and positive, and fall back to items_ otherwise. Fetch would use this count for both the forward read and the backfill read.

I publish it from the view, after geometry is applied, rather than having the browse compute rows from dialog units. That keeps the font and header metrics in one place, the widget itself. It has to happen in both build and followPlacement, because a resize changes the count. The catch is threading: the control belongs to the window's own thread. I only write the property when window_.thread() equals std::this_thread::get_id(). A window owned by another thread keeps the number its procedure set, since items() falls back to items_ while the property is unset. In followPlacement the control may not exist, so I look it up with window_.control(feq) and skip the update if it is missing. qobject_cast filters out widgets that are not lists.

In applyPlacement, the window currently writes Xpos and Ypos from r.x() and r.y() unconditionally after move(). The new comment will note that moving a window that is not yet shown reports no position, which is probably why the saved place came out wrong. I will guard the write with interactive(), use r.left() and r.top(), and reword the comment so it says the INI manager saves this value on close and the window reopens there.

The tests should pin down both behaviours. In the window-placement test, I read Xpos and Ypos after the message box, just before close, since that is what the INI manager sees. I then check that each is within one dialog unit of the window's actual pos(), and that the position is not 0,0. The browse-list test should set a procedure row count of 40 and then assert three things: the loaded row count equals rowsShown(), the last row is fully in view, and the room below it is less than one row height.